Today the only way to find a Reinf schema file is from a known event type and version. A document such as a batch (envioLoteEventos) or an answer cannot have its schema found from the XML itself. The wanted outcome is to pick the right XSD for any Reinf document from its own namespace, and to get a clear error when it has no known Reinf namespace or version.

Right now ArquivoSchemaEvento maps a TReinfSchema plus a TVersaoReinf to a file. So a caller has to know the event type in advance. Batches and answers are not events at all, and they have no schema enum to pass. What every Reinf document does carry is the namespace on its first "Reinf" element, of the form base/schemas/<name>/v<version>. I'll read that and split it into name and version. When the name matches NomeNameSpaceEvento for some event type up to teR9000, I'll still go through ArquivoSchemaEvento, so event file naming stays in one place. For any other name I'll build name + "-v" + version + ".xsd" under PathSchemas.

Several edge cases need handling. There may be no <Reinf element, or no namespace with the prefix, or no closing quote. The "/v" part may be missing, or StrToVersaoReinf may reject the version. There may be extra path segments after the version. The name may be empty or contain characters other than letters and digits, which I refuse so that only a plain name reaches a file path. Each of these returns empty and puts the reason in erro.

Tests should check these outcomes:
- an event namespace resolves to the same file as ArquivoSchemaEvento;
- a batch namespace resolves to name-vX.xsd;
- a missing namespace gives an error;
- an unknown version gives an error;
- an odd name gives an error.